The entry dialogs let rejected input slip through. If the EAN or price field holds a text its leaving rule rejects, the error message appears, but the save carries on anyway and stores the entry. A refused EAN is also put back to the code as loaded, so a valid code the user had typed or fetched earlier is lost. Separately, a change still sitting in the focused field does not count when the user closes the dialog or moves on with "Weiter", so no "save changes?" question comes and the edit is silently dropped. Refused text should stop a save or a change of entry and stay in place to be corrected. A pending edit in the focused field should count as a change.

Today applyLeavingRule returns nothing. For the price it shows kPriceError and writes the corrected text back. For the EAN it shows kEanError, restores *r.restore and clears the field's bit in m_leftChanged. No caller can tell that the rule refused the input. So AddDialog::save runs the rule and then goes on to readyToSave. EditDialog::save is worse: it moves the focus to the title so the focus-out path runs the rule, then applyOwedLeavingRule. The rule's verdict is never seen there at all.

I will make applyLeavingRule return whether the text was accepted: false when showError is set, for both price and EAN. applyOwedLeavingRule returns true when nothing is owed, and otherwise returns what the owed rule returns. A return value is not enough on its own, because in EditDialog the rule fires from a focus change triggered by setFocus. So I also record a refusal in m_refused, and callers read and clear it with takeRefusal. EditDialog::save and settleChanges clear the flag first, then trigger the rules, then check it.

For the EAN restore, I would rather go back to what the field held when the user entered it, which is the tracked snapshot in m_snapshots. Only when there is none do I fall back to r.restore. The changed bit is cleared only if the restored text equals the loaded code. Otherwise a valid code typed earlier still counts as a change. After a successful edit save, the EAN snapshot has to become the stored code so later restores go there. The number field should also show entry.nummer, since an emptied number keeps the old one.

noteOpenFieldChanges covers the field that holds the focus or contains the focused widget, and the owed field. If either differs from its snapshot, it marks the field in m_leftChanged, so settleChanges asks the question. Tests should pin down these cases. Typing into the focused title and then leaving by close box, Schließen or Weiter asks the question. A refused EAN or price stops the save and nothing is stored. Closing with a refused code keeps the dialog open and shows the error before anything is asked.